The extension module carries its help text inside the compiled code. The module, the store types and their methods, and the helper functions each have a prose docstring next to the text signature. That prose duplicates the type stubs and can drift from them. The signatures are also loose: positional-only arguments and the bound self are not marked, so introspection reports parameters that cannot really be passed by keyword. The compiled objects should expose only exact text signatures, with no docstring text, and the help should live in the stubs.

Right now every PyMethodDef and Py_tp_doc slot in the store code carries a signature line, the "--" separator and then a sentence of prose. Examples are the sentence about dropping elements beyond _cap on _BoundedList.append and the one about the in-memory store ignoring record_event. The module docstring is a prose string too. The stubs already carry this help, so the duplicate text in the compiled code only risks going out of date. The signatures are also inexact. bl_append is METH_O, so its item is positional-only and it needs "$self, item, /". record_event is METH_VARARGS | METH_KEYWORDS, so it gets "$self, /" ahead of keyword-capable parameters.

I keep each "name(sig)\n--\n\n" prefix so inspect.signature still works, and I drop everything after it. The simpler option would be to delete the doc strings entirely, but that would lose __text_signature__, so I won't do that. The catch is with types. When a type is built from a spec with a Py_tp_doc, CPython strips the signature part and sets __doc__ to whatever follows it. With nothing after the separator, __doc__ would probably end up as an empty string, not None. So make_type in the py helpers has to overwrite __doc__ with None in the type dict and call PyType_Modified. That write can fail, and then the new type reference must be released. Module-level functions like default_store, _sha, _norm and _cos get the same treatment, with "/" added where they are positional-only.

Tests should check that __doc__ is None on MemStore, _BoundedList and their methods, as well as on _sha, _norm, _cos, default_store and the module. They should also check that inspect.signature still reports the parameters, for example that append's item is positional-only and record_event's parameters can be passed by keyword.